Converting a model through the separate reading program fails for large files when the viewer runs it under its usual limits: at most 1 MiB of written file size, 20 s of CPU time, and 2 GiB of address space. A model of a few megabytes should convert as it does without those limits. The program should also keep within whatever limits it was started with rather than fail. A failed conversion must still report the sniffed format name, so that a failure with no answer from the program still says what kind of file it was.

Today import_convert loads the whole file into a std::vector with import_file_load, which applies the regular-file and size checks. It sniffs the head of those bytes with import_sniff_bytes and copies the format name into mesh->format. It then builds an APART_CONVERT request with both a directory (the part of the path up to the last slash, or "./") and the name, and hands the bytes to apart_run to pass on the program's input. The request header explains the cause: the viewer starts korvane_model with a limit on the size of the files it writes, and a large model's bytes written to the program's input pass that limit. Streaming the bytes cannot be made to fit under that limit, so the program has to read the file itself.

So in the viewer I sniff the path directly with import_sniff, which still refuses a non-regular, oversized, or non-model file at once and fills mesh->format. I keep the name-length check but drop the directory from the request, since the program now opens the named file through import_read and resolves what it names from that. apart_run then gets a null pointer and a zero count. The program side has to change with this. It should call import_read on request.name, refuse an APART_CONVERT request without has_name, and lower its CPU and address-space limits without ever trying to raise them above what it was given. Asking for cpu_seconds + 1 as the hard limit would otherwise fail when the viewer's limit is lower. has_directory presumably stays zero because the request is zeroed where it is declared, and that is worth a check.

One edge is the format name on failure. I copy mesh->format aside before apart_run. If the run fails and leaves mesh->format empty, I restore the sniffed name, so the reason still names the format. The `<vector>` include goes, since this file no longer holds the bytes. APART_READ keeps sending bytes on the program's input and is not touched here.

A test should fork a child that sets RLIMIT_FSIZE to 1 MiB and RLIMIT_CPU to 20 s, then converts an OBJ larger than 2 MiB. It is built by repeating the L prism with x offsets. The test should check that the child exits cleanly with polygons in the mesh, and print the reason to stderr otherwise.